The renderer benchmarks have no way to tell what shadow casting costs. The existing frame replay times one frame of 1,000 boxes and 64 lights, but none of those lights casts shadows, so the shadow map passes and the shadow sampling in lighting are never exercised. I want a benchmark that replays the same frame twice: once with a few lights of each kind (directional with cascades, spot, point with cube maps) casting shadows, and once with those same lights casting none. The gap between the two runs should show the shadow cost. CPU recording time should be reported separately from GPU replay time.

Right now the benchmark builds a shared scene once through StartScene: a camera, a render queue, a command list, 1,000 render items and a list of lights. FrameReplay replays that frame with real time as the measure. Every light in the scene is an ordinary non-shadowing light. Because of that, the directional cascade path, the spot shadow map and the point cube-map passes never run under measurement. If a change makes any of them slower, nothing here would show it.

What I want is an A/B comparison on one frame. Both variants should submit the same lights, the same items and the same camera, and differ only in whether four of the lights cast shadows. The directional light needs no shadow setup beyond its cascades. The spot light and the two point lights need myCastsShadows and a resolution set before Setup, probably so their shadow targets get allocated. After that I can flip myData.myCastsShadows between 0 and 1 per run.

I also want to keep the light count at 64 in both variants. Otherwise the lighting pass would do different amounts of work and muddy the difference. So the four shadow lights take the places of the scene's first four point lights, and the rest of aScene.lights follow from index 4. That assumes the scene has at least four lights, which it should, since it is built with 64. It is worth checking that against StartScene.

The lights are built once and kept in a function-local static unique_ptr, the same way the scene itself is probably cached. Setup allocates GPU resources, and redoing that per benchmark argument would be wasteful. One side effect of this choice: the cascades are computed from the camera once, through UpdateCascades with GetCascadeSplits. That is fine because the camera doesn't move between iterations. The spot light sits at 600 units up and 1500 deep, pointing straight down, and its view matrix is the fast inverse of its world transform. Each point light's view is the inverse of a translation. All of these are placed over the field so that every box lands in their passes.

Recording needs its own path that submits my light list instead of the scene's list. The steps are: clear the queue, submit the models and lights, Prepare with the camera position, then Begin, BeginFrame, RenderFrame and Finish. I'll do this inside PauseTiming/ResumeTiming so the real-time measurement covers only ExecuteCommandList and Present. That matches the GPU-replay intent. I still want the CPU cost visible, so I time the recording myself with steady_clock and report it as a "record_ms" counter. I divide by the iteration count, clamped to at least 1 with std::max, which is why algorithm and chrono need including.

The arguments are 0 and 4, and any nonzero value turns shadows on for the four lights. A "shadowed_lights" counter makes each output row self-describing. If there is no renderer, the benchmark skips with an error, just as a null scene would suggest. One thing to keep in mind: the shared scene's lights are not touched, only reused. Any later benchmark that uses scene->lights will still see its original first four point lights, because my lights live in their own static.